Packing members into an archive spends noticeable time and memory bandwidth on work it then throws away. For each member, the packer sets up a buffer the size of the file and, for packed members, another of the compression bound. Both are zero-filled before being overwritten by the file read or the compressor. With members up to the 2 GiB limit and several in flight at once, this wastes time. The packer should take each member's bytes and compressed stream without that upfront clearing. Output, the size limit and its error report, and fault handling must stay as they are.

Right now `ReadMember` opens the member with `File::OpenRead`, checks `Size()` against `ListNumberLimit`, and throws the "файл больше 2 ГиБ" fault itself. It then calls `resize` on a `std::vector<std::uint8_t>` and reads into it. `CompressMember` does the same for `stream`: it resizes to `CompressBound(member.size)` and shrinks to the real length afterwards. A vector `resize` value-initializes every byte, so each member pays for a full pass of zero writes over memory that is about to be filled anyway. For the stream, that is the whole compression bound, which is larger than the input. The shrinking `resize` also frees nothing, so the vector buys us nothing there.

I'm switching both fields to a plain owned block: a `bytes` pointer plus a `size`, obtained through `ByteBlock::Allocate` and `ReadFileBytes`. I'm not reaching for a vector with a custom default-init allocator, because reading a file into a block with a cap is something the project probably wants in one place. That lets `ReadMember` pass `ListNumberLimit` straight to `ReadFileBytes` and drop its own size check. I still need to confirm that `ReadFileBytes` raises a fault with the same action, name and "файл больше 2 ГиБ" text. If it does not, the user-visible report changes. Any fault is still caught and stored in `member.fault` as before.

A raw block cannot shrink, so the stream needs a separate `stream_size` recording how many bytes the compressor produced. I'm clamping it with `std::min` against the allocated size. zlib should never report more than the bound, but the clamp keeps a bad `length` from letting us read past the block. `charge` already counts size plus `CompressBound`, so keeping the full block until the member is written changes nothing in the memory accounting. In `PackingStage`, the bytes to write become a `std::span`. It covers `stream_size` bytes of the stream for packed members and `data.view()` otherwise, so `bytes.size()` still drives the `m` field and the `ListNumberLimit` offset check.

Tests should check a few things. Archives must come out byte-identical for packed, unpacked and empty members. An empty file must still work with a zero-size block and a null-ish pointer passed to the compressor. A member over the limit must still produce the same fault at its turn. `data` must still be released after a successful compress.